Pictures in the web version are emitted as bare `<img>` tags with no width or height. In the touch layout, which sets only the width, a picture that finishes loading late pushes down the content below it, sometimes right under the user's finger. Each picture should reserve its drawn size before it arrives.

Today `diagram_markup` and the picture-box case in the control builder each build their own `<img>` with `element("img", "picture")`, `src` and `alt`. Neither sets a size. Until the file loads, the browser has no intrinsic ratio, so the box collapses and then grows. The sizes already exist: the image generator hard-codes canvases of 909×350, 647×199 and 937×294. I want one source for these, so I'm moving the `Picture` enum into a picture header with `drawn_size`. The generator can then size its canvases from it, and the markup can read the same numbers. Otherwise a redraw could silently disagree with the attributes.

I'll put this in one shared `picture_markup(picture, spoken_name)` that sets `src`, `alt`, `width` and `height`. Both call sites use it. The control builder keeps adding `loading="lazy"` for later pages, and the diagram keeps its geometry, `data-name` and `tabindex`. The control builder currently hard-codes "triangle.jpg"; it becomes `Picture::Triangle` through `picture_file`. A test should check that each picture's width and height attributes match `drawn_size`, and that lazy loading still applies only off page 0.